The test fixture's helper for processing blocks of noise or silence until a condition holds, or a hang guard expires, is written inline. Other tests need the same loop, and copies of it would drift apart. All of them should drive the host the same way.

The Instance fixture's processUntil does the loop itself today. It builds a stereo buffer of `block` samples and sets a deadline of hangGuardMs from juce::Time::getMillisecondCounterHiRes. On each pass it clears the buffer and, when noise is asked for, fills both channels with 0.25 times (random.nextFloat() − 0.5). Then it calls host.process, returns true once done() holds, and sleeps a millisecond between blocks. If the deadline passes first it returns false. The loop relies on the host, the Random, the predicate, the noise flag, the guard and `block`, so I can move it into a shared helper, kestrimon::test::processUntil in host/ProcessUntil.h.

I keep the fixture's method so its callers don't change, and make it a one-line forward. That is simpler than rewriting every call site. The one thing to check is block size. The shared helper takes no block argument, so it probably uses a fixed block, which needs a look to confirm it matches this fixture's `block`. The existing tests that call processUntil should still pass, which shows the noise level, sleep and timeout behave as before.